Two problems show up around 3D reliefs and anti-aliased copies. Turning a relief on for a finished fractal (the relayout path), or changing a 3D setting, only redraws, so a fixed-colour relief stays an empty 3D image instead of being built from the finished values. Cutting the link between a view and its anti-aliased copy can also race with the source's worker, which reads that link while filtering. Reliefs should appear right away, and unlinking should be safe while filtering is in progress.

Today `relayoutView` calls `redrawView` whenever the view was finished and the picture is not a drawn one. A redraw only repaints colours from the existing data. A relief that has just been switched on, meaning `record.dims` is non-zero, has to be made from the finished values, which needs the continue path. So when the view was finished, the picture is not drawn, and `dims` is non-zero, I call `continueView`. Otherwise I keep `redrawView`, and unfinished views still get `recalculateView`. The parameter editor has the same gap for the 3D settings block, so its 3D case also has to continue and not redraw.

For the link, `closeView` nulls only the other side's pointers and the disconnect command nulls `filteredCopy` and `filterSource` on both sides, each with no locking. The source's worker reads `filteredCopy` under its pixel lock while it filters. I am putting the unlinking into one helper, `unlinkFilteredCopy`. When the view has a copy, it takes the view's own `pixelLock()`. When the view is itself a copy, it takes the source's `pixelLock()`. Either way the lock belongs to the side whose worker reads the link, so a source that is busy filtering finishes before the link goes away. Both callers then use the helper. The command availability check should also grey out Disconnect when there is no link.

Tests should cover three things. Enabling a relief on a finished fixed-colour fractal must produce a non-empty 3D image. Disconnecting from either the copy's side or the source's side must clear both pointers. Closing a view must leave no dangling link behind.